Several of the test files don't match the project's formatter style. Trailing comments in table initialisers are misaligned, and long EXPECT_EQ calls are wrapped by hand in a different way. One-line function bodies and long string initialisers are also laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in whitespace churn and format checks pass. Behaviour must stay exactly the same.

Right now the catalogue tests wrap some things by hand. The events check in ShowWithNothingToInstallCompletesAtOnce breaks the vector literal after its first element and lines the rest up under that first element. The trailing comments in the refused-documents array and in the selection cases table line up with a column that one longer entry overruns. In each table the "// no object", "// unparsable" and "D , B,, nothing" lines already sit in the right column, so the other comments have to move out to meet them. The same kinds of drift show up in the report, stream-file and pipeline tests. There, fakeNow has a one-line body, string concatenations are indented under the initialiser, a structured-binding range-for breaks inside its vector argument, and some comments after h.complete and DownloadData calls are padded.

I want to fix this by reformatting with the formatter, not by adjusting columns by hand, so each file ends up exactly as the tool would write it. For the catalogue file that means moving comments out to the widest entry and letting the events vector sit whole on its own continuation line. Nothing semantic may change. String literals stay byte-identical, adjacent-literal concatenation is untouched, and every expected vector keeps the same elements in the same order. No new test is needed; the existing tests passing unchanged, and the formatter reporting no further edits, is the check.